The calculation tests repeat themselves. The default-probe line test runs Calc Line twice only to show that nothing changes. A separate Calc From Medium test starts from a fresh window and checks every field again, including the line results the first test already covers. I want the default case told as one story: the default probe in air, then the default ground, which gives back the default measurement. That way each result is checked once, and the test shows which fields the medium step adds beyond the line step. The asserted values must stay exactly as they are.

Today the DefaultLine test builds an Ardenca, clicks Line_Param_Click and checks the line fields. These include Text5, Text21, Text22, Text6 and Text7. It then snapshots the texts, clicks Line_Param_Click again and expects changed_fields to be empty. Further down, DefaultGroundReproducesTheDefaultMeasurement builds its own Ardenca and clicks Medium_Click on untouched fields. It then expects a long list of changed fields: Text4 to Text7, Text11 to Text22, Text27 and Text28. Finally it checks the medium outputs, that cond and diel are 0.01 and 30 with one evaluation, and the value of G.

The overlap comes from Calc From Medium running Calc Line itself. Text4 to Text7 and Text19 to Text22 sit in the medium test's list only because that test starts before any line calculation. Both tests pay for the same line results. The second Line_Param_Click in the first test exists only to show that rerunning gives the same output.

I will join them into one test and rename it to say it covers both steps. I keep the first Line_Param_Click and its value checks. Then I take the snapshot and click Medium_Click instead of clicking the line button again. The changed list should then shrink to Text11 to Text18, Text27 and Text28. That proves two things at once. The line fields come out identical when the medium step recomputes them, which takes over the old idempotence check. The medium step touches only its own fields. I will add a comment saying Calc From Medium runs Calc Line again, so a reader sees why the line fields are absent from the list.

The medium value checks move over unchanged: Text11 to Text18, Text27 and Text28, the cond and diel tuple, and G within 5e-10. One point needs care. The evaluations count must still be 1 after a prior Line_Param_Click. That only holds if Line_Param_Click does not add to whatever evaluations() counts, so I should check this rather than assume it. The order in the expected vector also has to match the order changed_fields returns, which the old list suggests is field order.

The separate medium test then goes away. The evaluate helper and the other-grounds test stay where they are. The test should pin down the exact narrowed changed-field list, the unchanged formatted values, and the single evaluation. That way, any stray recomputation or reformatting of the line fields during the medium step shows up as a failure. I am doing the same kind of folding in the sweep set-up and sweep table tests, so the suite reads consistently.